When a feature is turned off and its module unload is waiting for a held delivery, a process stop that starts meanwhile has to wait out the feature's full bound. That wait holds the manager lock the stop needs. The stop should end that earlier wait no later than its own bound.

Today StopWaitLeftMs only looks at the module's own stop_deadline_ms, falling back to LeaveBoundMs when it is zero. WaitForDeliveries only ends once drained, on its bound_ms or, when stoppable, on m_stopping. A feature turned off through ReactToActiveFeatures unloads its module under the manager lock and waits for the held delivery with its own bound. If BeginStopping runs during that wait, nothing shortens it. StopAllModules then sits behind the lock and can overrun the process stop's bound. Making the wait stoppable is not an option, because that would also cut feature-off waits short whenever stopping begins, not just at the stop's bound.

I want ProcessStopDeadlineMs to return m_stopDeadlineMs while m_stopping is set and 0 otherwise. StopWaitLeftMs should take the smaller of the module's deadline and the process deadline, so both count from the same now. WaitForDeliveries should also return once the steady clock passes the process deadline. The stop deadline probably comes from BeginStopping's wait_ms, and a zero value still means no bound. The header comments need updating. A new test case should turn the feature off while a delivery is held, call BeginStopping(200), and check that both the stop and the feature-off finish, with the instance kept and not destroyed.